When a security's data file is opened in the right-hand pane, the user only gets a table of records. There is no picture of the prices. Show a price chart beneath the table, kept in sync with it: a selected record marks its bar, and clicking a bar selects that record.

Right now CRightListView is a stacked widget holding three pages: report_, icons_, and data_. ShowSecurityData loads the file into dataModel_, and SwitchDisplayMode then puts data_ in front. Leaving data mode clears the model. I'll keep the stacked-page scheme as it is. The data page becomes a vertical QSplitter with data_ on top and a CPriceChart below it. That means data_ and the chart are built without a parent, and the splitter takes ownership of them. The split is 2:3 in the chart's favour, and neither pane can be collapsed. I'm using a splitter rather than a fixed layout so the user can drag the handle. I'm also exposing DataView, Chart and DataSplitter so other code can reach them, for example to save and restore the splitter.

The chart is loaded from dataModel_ in ShowSecurityData, and it's cleared along with the model when leaving data mode. There are two directions of sync. A bar click sets the table's current index and scrolls it into view. In the other direction I'll listen to selectionChanged rather than currentChanged, because giving the table focus sets a current row without selecting anything, and that shouldn't mark a bar. An empty selection marks -1. A test should check three things: selecting a row marks that bar, clearing the selection unmarks it, and clicking a bar selects and scrolls to the matching row.